The equivalence tests no longer reach the code paths that matter. The smoothing test uses only five map sizes and values up to 300, so tile remainders, partial 8-column groups and values too large for the compact cell layout are barely tested. The nearest-sample test checks only a few tie cases on tiny rasters. Now that the envelope bounds use plain 64-bit fields instead of 128-bit ones, nothing shows that a wide raster with many samples still picks the same nearest sample as the brute-force `scan`. I want tests that pin down both before these optimisations are trusted.

Today SmoothingOfArbitraryMaps loops over pairs of columns and rows: 7x5, 40x33, 300x170, 2x9 and 190x2. It fills each map with random values in -2..300, leaves about one cell in six as kOutsideCell, and then checks SmoothMap against reference::SmoothMap for 0, 1, 2 and 7 passes. At the end it compares BuildCoverage. NearestSampleTies checks the float32 rounding cases far out at 5000 and 4999 with two samples and a fresh-scratch case whose nearest sample is index 3.

The nearest-sample envelope is moving off __int128. A Bound becomes an int64 numerator over N·den. lessOrEqual keeps a fast path while both numerators stay below 2^46 in magnitude. Above that it forms the cross products exactly as a high part times 2^32 plus a low part, because they can need up to 79 bits. m_keysFit also tightens to below 2^61 and columns <= 65536. The tiny tie inputs never leave the fast path, so they say nothing about the split multiply or the new first-column-above rounding for negative numerators. I need a case that is wide and dense enough to probably push numerators past 2^46: 1500 random samples on 3000x60. For that case I compare row() against scan() on every 7th row, in ascending order as Scratch requires, and every 3rd column. scan is the independent brute-force answer, so it is the right oracle. I use ASSERT_EQ so a bad envelope stops at the first wrong cell instead of flooding the output. Since the test now covers more than ties, I rename it NearestSamplesMatchTheScan.

For smoothing, the test comment itself names the risky places: 4x4 tiles, 8-column groups and packed cells. 13x6, 9x7, 17x10, 21x11 and 12x3 give remainders against 4 and 8 in both directions, including a column count of 12, a multiple of 4 but not of 8. The value range has to vary per map, so I replace the std::pair list with a small Case struct that carries the largest value. Every map keeps 300 except one 50x40 map that goes up to 1000000, beyond what a packed cell holds. That map forces whatever fallback handles large values. The other loops stay the same; the sizes and range just come from c, and the failure message prints c.columns and c.rows.

I could have added separate tests per size class. But one table-driven loop shares the RNG stream, the pass counts and the coverage check, which keeps the cases comparable and the file short.

Edge cases the tests should pin down are negative numerators in the bound comparison (samples to the left), equal high words that fall back to comparing low words, and maps where one dimension is below a tile.